The firmware update page freezes the wizard while it fetches the server's firmware list and while it downloads the chosen firmware image. Both transfers run on the UI thread, so the window stops repainting and stops responding until they finish. These fetches should run in the background so the page stays responsive. When a result comes back late or out of date, it should be ignored.

Today CheckServerList calls DownloadUrl synchronously into a malloc'd buffer, parses it and frees it. DownloadFirmware does the same with the firmware path as its target. Both are triggered from timers and block the message loop for as long as the network takes. The backup restore side already moves its transfers to workers, and I'm folding it onto a shared CDownloadJob too. The device selection page's program-list check also moves to a worker, so this page is the remaining blocking caller.

I split each routine in two. The first part starts a job that posts a page-private message (WM_FIRMWARE_LIST_DONE or WM_FIRMWARE_IMAGE_DONE) with a cookie. The second part does what the old code did after DownloadUrl returned. I use a CDownloadJobHolder member per transfer rather than a plain posted pointer, for one reason. A restarted list fetch (a language change refetches it) replaces the old job, and the handler drops any message whose cookie the holder no longer matches. The list arrives as a std::string, so the buffer freeing goes away and parsing uses c_str(). I hold m_bBusy while the list is fetched so the page can't be left mid-fetch. The disallowed-file-name case still reports DOWNLOAD_CANNOT_OPEN_URL, now straight through DownloadEnded. A test should check that a stale cookie is ignored, that an empty or failed list zeroes the versions, and that the image result reaches DownloadEnded unchanged.